Today a class's IDispatch::GetTypeInfo falls back to whatever type library its server declared through ZL_TYPE_LIBRARY_EXPORT. That fallback lives in a process-wide list that is filled from a static object at load and emptied at unload. Which type information a class reports therefore depends on what else is loaded in the process, not on the class. Also, GetTypeInfoCount says 1 for any class that has a TypeLib(), even when that library does not declare the interface.

The wanted behaviour: a class gets type information only from the library it names in its own `TypeLib()`, and only when that library declares the interface. Otherwise it has none.

Right now ZL_TYPE_LIBRARY_EXPORT creates a static TypeLibraryRegistration. That object pushes the library and its module onto a global vector guarded by gDeclaredLock. DispatchImpl has two paths. For a class with TypeLib(), it reports a count of 1 without checking the library and asks GetLibraryTypeInfo. For a class without one, it asks IsDeclaredInTypeLibrary or GetDeclaredTypeInfo, and those search every registered library for the IID. This is ambient, order-dependent state. The answer can come from an unrelated loaded server's library, and it changes as modules load and unload.

I'd rather make the library an explicit property of the class than patch up the registry. So I'll drop TypeLibraryRegistration, the Declared list, its mutex, FindDeclared, GetDeclaredTypeInfo and IsDeclaredInTypeLibrary, and the `<mutex>` include goes with them. The existing Declares helper moves out of the anonymous namespace and becomes the public LibraryDeclares. It checks a library's interfaces by IID and its coclasses by CLSID. GetTypeInfoCount then answers 1 only when T has TypeLib() and that library declares I::iid. GetTypeInfo without TypeLib() returns E_NOTIMPL. With TypeLib(), it still goes through GetLibraryTypeInfo, which answers TYPE_E_ELEMENTNOTFOUND for an undeclared GUID. The dispatch.h header comment and the typelib.h comments need rewording to match. The export macro's comment should say the server's classes name the same library themselves.

Servers whose classes relied on the export alone will now report no type info. They probably need a TypeLib() added, and I'll need to check them. The control-frame test's control now names its library through TypeLib(). Tests should check four things: the count is 0 for a class without TypeLib(); the count is 0 when the library lacks the interface; the count is 1 when the library declares it; and GetTypeInfo returns E_NOTIMPL for a class without TypeLib().